The Worksheet computes a new empty weight C.G., but it never checks that value against the empty weight C.G. range the mechanic types on the specifications panel. The mechanic needs to see, while typing, whether the new C.G. is within or OUTSIDE that range. When it is outside, the Worksheet should also show how much ballast is needed at a given arm. That ballast arm should be kept with the Worksheet.

Today MainWindow::Refresh only updates the title and the hourglass state. The specifications panel (Panel3D6) starts at 960 twips and is 7320 wide, with the print button in its upper right. Nothing relates the range text in Text16 to the new C.G. in Text24. I plan to add ShowLimits, called from Refresh, so the indication follows every edit, both typing in the range and grid changes such as a removed item. It will feed three labels: cgIndication_ beside the new values, cgSpecsIndication_ on the panel, and cgBallast_. BuildLimits(panel) builds these labels and a CgChartView range chart. To make room, the panel widens to the full Worksheet width and the print button moves to the lower right. The alternative of a popup warning would interrupt typing.

Edge cases: with no range entered, the beside label stays hidden. With no ballast arm, or with the C.G. inside the range, the ballast text is empty. A test should type a range of (+33.0) to (+42.5) with a new C.G. of 32.20 and check the exact OUTSIDE wording and the ballast line. It should confirm the ballast arm leaves ScreenSaved at 0 and that the text colour changes once the C.G. moves into range.